A run started from a caret below the first line, rather than from the top, begins in the wrong frame. The G54/G59 origins, units, plane and positioning modes that the earlier lines set are ignored, so the first moves are made as if in the machine's own frame. A program that is fine from the start can hit a travel limit when resumed partway. A run from the caret should start with the state a run from the start would have on reaching that line. The lines above must not assign variables, move, call tools, raise events or write log lines. A continued run should keep the state it already has.

Today Executer_Programme starts at the caret with whatever is already in program_state and block_reader. Only Executer_Ligne applies origin shifts, through change_origin, when it executes a G54 or G59 block. So a line like G59 X0 Y0 Z-300 above the caret never takes effect. A later G0 Z400 is then checked against machine zero and goes past the top of the Z travel, even though it lies inside it in the program frame. Modal state such as units, the unit factor, plane and incremental mode is also whatever the reader last held, not what the lines above would leave.

My plan is a function that, before a non-continued run, reads the lines above the caret with Lire_Bloc and applies only their state. I won't run them through Executer_Ligne with some suppression flag. Executer_Ligne does assignments, tool calls, moves, events and logging, and muting each of those would spread conditionals through it. Reading is enough. It works on copies: a fresh silent Context that carries the catalogue, a copy of the variables, and a copy of the BlockReader. Assignments and log output stay in the copies and are discarded. change_origin currently pulls the block and unit factor from app.block_reader, so it needs to take them as parameters. That way the copied reader's block and Facteur_Unite can feed it, and Executer_Ligne passes its own as before.

Edge cases. The caret is clamped to line_count(). A caret of 0 returns early. Lines that are empty after Normaliser_Bloc are skipped. The origin code and subprogram code are cleared after each line, because they act only on their own line. At the end, the one-shot requests (rtcp and overtravel requests, machine coordinates, relative-this-block, positioning display) are reset before the modal state, program_unit and Facteur_Unite are copied back. The position and auxiliary state are passed to Lire_Bloc as they are. Probably that is fine since no move is made, but it is worth a check. In Executer_Programme the call is guarded by !premiere_exemptee, so a continued run does not reapply anything. The declaration and its comment go in the header.

The test loads G59 X0 Y0 Z-300, an assignment $#1=5, G0 Z400 and G0 X10, with the caret on the third line and StopErreur set. It should check that the run completes with no events, that the program origin Z is -300, and that two lines run. It should also check that #1 is still 0 and no "Affectation" appears in the log. Then it resets the frame to zero and continues from the same caret, and expects the run to end at the limit, which shows a continued run is left alone.